Two test files each carry their own copy of the /proc parsing that lists a process's children and tells whether a child has ended (gone, or a zombie awaiting reaping). The copies already differ slightly, and any fix would have to be made twice. Both tests should get this from the shared test support instead, behaving as they do today.

The interrupted-import test has ChildrenOf(parent), which walks /proc/<parent>/task and reads each task's children file, and Gone(pid). The read-worker test has Children(), which walks /proc/self/task, and Ended(pid). Gone and Ended are the same logic. Each reads /proc/<pid>/stat and treats a missing line as ended. Otherwise it looks for 'Z' two characters past the last ')', so a name containing parentheses is handled. I am moving both into the testsupport namespace beside RunProcess. I keep the parent-taking form because it covers both callers: the read-worker test can pass getpid().

One difference needs care. The self variant constructs its directory_iterator without an error_code, so it would throw. The shared version swallows the error and returns an empty list. That only affects a parent that has already vanished, which is fine for tests. The header needs sys/types.h for pid_t. The read-worker test drops its fstream and sstream includes, and both tests switch their call sites to the shared functions. Their existing assertions on worker discovery and ending are what should keep passing unchanged.